A dialog window can outlive the binder that wired up its text fields, as when a dialog's own base goes last. If focus then leaves a field, the field still checks its text and reaches into the already-gone binder. The check should keep working without the binder.

Today BoundText gives its LineValidator a lambda that captures `this` and calls `settings().text(field_.text())` on each check. The validator is parented to the edit, so it lives as long as the window. The bound object belongs to the binder. When the window is torn down after the binder, a focus change away from the edit still runs the validator, and that dereferences a dead `this`. The record the text lives in outlives every window, so the check only needs the record and the field's key, not the binder.

I'll capture a reference to `settings()` and a copy of `field_.text()` at bind time, and drop `this` from the lambda. That is simpler than tying the validator's lifetime to the binder or disconnecting it on the binder's destruction. Other lambdas here, such as the textChanged slot, use `&binder` as context, so they probably disconnect on their own, though that still needs a look. A test should bind a window with a temporary binder that goes out of scope, then validate a short text on the edit and expect Acceptable.